The bundled-series test reads the best objective from log.tsv by a fixed column position. If the log gains, drops or reorders columns, the test reads the wrong field or fails for no real reason. It should locate the best objective by its header name.

The test parses log.tsv with testing_support::table_rows. For runs 1 and 2 it keeps the last row whose first field matches the run number and takes row.at(7) as that run's final best objective. It then compares that value with the printed transcript value. Index 7 only holds while best_objective stays the eighth column. Any change to the log layout breaks the check, or worse, it quietly compares some other number.

I'll read the first row of the log as the header and use std::find to look up "best_objective". I'll assert the found index is below the header size, so a missing column fails clearly. Scanning the header is better than swapping in a different hardcoded index, because it follows the real layout. The header row itself can't match a run number, since its first field is a name, so the loop still skips it. The file needs <algorithm> for std::find. The run-number lookup still assumes column 0, which I'll leave as it is.